The General settings page gets two things wrong. First, when someone hand-edits the refresh interval, the picker can disagree with the agent. A value of 0 or less makes the agent sample every second, yet the picker shows that raw value. A number stored as text, such as "5", is sampled at 5 seconds, yet the picker shows every second. Second, on an installation that something else keeps up to date, such as a package manager, the Updates controls still look usable. The page should say why updates are handled elsewhere and turn those controls off.

The page's refresh-interval picker reads the stored value with its own rule. It accepts the value only if it converts to a double and is not stored as a string; anything else becomes 1.0. That rule is not the agent's rule. A stored 0 or -2.5 passes the check and is shown as an unlisted "Every … Seconds" entry, which is an interval the agent never uses. A string "5" fails the check and shows as every second, although the agent samples at 5. The picker should show what the agent actually samples at. I will have the page ask `RefreshInterval::effectiveSeconds()` instead of keeping a second interpretation of the value.

For the tests, I want to store 0, -2.5 and the string "oops" in turn. Each one should show "Every Second". The picker count should stay at 3, which proves no unlisted entry is added for these values. Storing the string "5" should then select "Every 5 Seconds". The values go in through `setObject` so that the stored type really varies.

The Updates section currently builds its "Check automatically" switch inline and keeps no reference to it. Nothing on the page knows whether this installation updates itself. I plan to keep a note saying why it does not, taken from `UpdateOfferRow::installationNote()`. When the note is non-empty, the switch and the Check Now button should be disabled and carry the note as their tooltip. The Updates section's footer should show the note as well. The agent's `updaterCanCheck` flag currently drives the Check Now button through `refreshUpdaterState`. That flag must not re-enable anything once the note applies, so that path has to respect the note too.

The real note probably depends on where the build lies on disk. A test run from a build directory could therefore land either way. I will follow the existing `setAgentBundleFinderForTesting` pattern and add a static source the page consults, with an empty source falling back to the real note. The fixture's constructor will install a source that returns an empty string, so every test starts as a self-updating installation. The destructor will reset the source, just as it already resets the bundle finder. The header needs accessors for the switch and the section so tests can reach them. The test file needs to include `FormSection.h` and `SwitchButton.h`.

The second test should first build a page with no note and `updaterCanCheck` set to true. There, the switch and the button should be enabled and the footer hidden. Then it should inject a package-manager note and build a fresh page, since the note is read at construction. On that page, both controls should be disabled, both tooltips and the footer text should equal the note, and the footer should be visible. Finally, toggling `updaterCanCheck` to false and back to true must leave Check Now disabled. That last step pins down that the agent's signal cannot undo the restriction.